When a new row is added to the drop column, it can land below the visible part of the scroll area, and the user has to scroll down by hand to find it. The column should scroll on its own so that a chosen row is fully visible.

Today the drop widget only knows how to add rows to the end of its layout and clear them all. `addRow` inserts the widget just before the final layout item. Nothing moves the scroll area afterwards, so a new row can sit out of view. I want a `scrollTo(row)` that callers use right after adding a row. Calling `scroll->ensureWidgetVisible` straight away would probably not work: a freshly inserted widget has no real geometry until the layouts have run and it is shown.

So I defer the work with a zero-delay `QTimer::singleShot` whose context is `scroll`. Inside it I activate the rows layout and flush any pending `LayoutRequest` events before calling `ensureWidgetVisible` with zero margins. Holding the row in a `QPointer` covers the case where `clearRows` deletes it before the timer fires. The header gets the declaration. A test should check that a row added past the viewport ends up fully visible, and that clearing the rows straight after the call causes no crash.